Across the add-on, calls into the host API throw away their error codes without a word. Some of those calls, such as keep-in-memory requests, drag and level edits, and menu registration, really are fire-and-forget. Others, such as header lookups and edit transformations, feed later work. The wanted outcome is that every discarded host answer is discarded visibly and on purpose, and that calls whose result matters stop going on after a failure.

In this file, PlaceAtRecordedPosition calls HostEditElements for the drag and HostChangeElement to zero the level's angle, and throws both return values away. ElementObserver::Notify ends with a bare HostKeepInMemory(true). None of these has a useful way to recover. If the drag fails, the element simply stays where it was. The angle reset is cosmetic. Keep-in-memory is a hint. So I don't want to branch on the result here. I want each of these spots to say plainly that the answer is ignored, which a shared helper in framework/HostAnswer.hpp can do. That makes them stand apart from accidental drops, and probably lets the host functions be marked nodiscard later so a forgotten check gets flagged. Casting to void at each site would work too, but a named helper is easier to search for and reads as intent.

The same treatment goes into the other files that discard host answers: storey raising, the drag and turn helper, event handlers, and menu and subtype registration. The cases where a failure makes later steps wrong get real checks instead. In the element helpers, ForceChangeElement and ForceChangeElementMemo should return false when HostGetElementHeader fails. RevertElementChange should give back the original guid when no edit transformation is available. ElementToolDefaults should return an optional and take a memo. Its callers still need a look. A test should check that the header-failure paths return false and that behaviour is otherwise unchanged.